Several converter test files each carry their own private copy of the same small helpers: joining two byte vectors, building the UTF-8↔UTF-16 converters, a one-call convert shortcut, and sample texts. The copies drift in parameter names and style, and every new test file has to copy them again. I want one shared place for these helpers that every test file uses, with no change to what any test checks. The SBCS-to-UTF-8 shortcut tests should also give their pivot-converter factory a name that says which way it converts, in line with the shared factory names.

The SBCS-to-UTF-8 shortcut test file has two local helpers in its anonymous namespace. One is `joined`, which takes a byte vector by value, appends a second one and returns it. The other is `make_pivot`, which builds a `PivotCharsetConverter` from a named source charset to UTF-8 using `locale_without_icu()`. The UTF-8 test files have their own `joined`, one of them with different parameter names, all with the same body, plus `make_to_utf16` and `make_from_utf16`. One of them also has `letters`, `letters_utf16`, the `MIXED_UTF8`/`MIXED_UTF16` sample pair and a `convert` wrapper around `convert_in_one_call`. None of this differs between files in any way that matters. It is just copied.

I plan to collect these into shared test headers. The byte helpers, starting with `joined`, go into a `test_bytes.h`. The two UTF-8 converter factories go into a `utf8_converters.h` as `make_utf8_to_utf16` and `make_utf16_to_utf8`. The `convert` wrapper moves into the chunking harness next to `convert_in_one_call`, and its `options` parameter defaults to 0 in the declaration. Once a shared `joined` with the same signature is reachable through an include, a local copy in an anonymous namespace would make unqualified calls ambiguous. So the local copies have to go, not just be left in place. In this file that means including `test_bytes.h` and deleting the local `joined`. The remaining tests here probably still call it, and they will pick up the shared one.

I could have left `make_pivot` alone, because it is specific to this file. But the shared factories are now named by direction, and a bare `make_pivot` reads as if it were generic. It also risks clashing with a shared pivot factory later. Renaming it to `make_pivot_to_utf8` makes it say that the target is always UTF-8 and only the source varies. It stays local, since only these tests build pivot converters from an SBCS source. The call sites that need the new name are the `latin1` and `windows_1252` lambdas, the `with`/`without` pair in the per-call test, the closed-pivot test and the exact-output-window test.

The shared `joined` has to keep the same shape: the first argument taken by value and the second by `const bytes&`. Callers elsewhere pass a braced list such as `{0x41}` as the second argument, and that only works if the parameter is a `std::vector<unsigned char>` reference, not a template. The `bytes` alias is still declared locally in each file, and it has to be the same type the header uses, or the overloads will not line up.

The other test files change with this one. The two UTF-8 files drop their factories and byte helpers, include both new headers, and rename the calls to `make_utf8_to_utf16`/`make_utf16_to_utf8`. The harness header and source gain `convert`. The samples and `letters` helpers are no longer defined in that file, so they presumably move to a shared header as well. Where exactly they land still needs a check.

No behaviour changes here, so I need no new test. The test is the existing suite: it must compile without ambiguity and every expectation must pass as before. That covers the latin1 and windows-1252 outputs, the halves-alone comparison across all window and piece sizes, the closed-pivot case and the guard bytes past an exact-size window.